The member declarations `startTag_` and `unread_` in the tokenizer class have trailing comments aligned one column further right than the formatter wants. Other files also drift from the project's formatting. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

In the private section, `startTag_` and `unread_` carry trailing comments that start one column past where the formatter aligns them. The other members around them (`kept_`, `keptNames_`, `attributes_`, `buffer_`) use two spaces before their comments or none at all. The extra space is probably left over from hand alignment. A formatter pass would rewrite these two lines and make every later diff of this file noisier. My fix is to drop one space from the padding of each so both comments still line up with each other. The declarations, their default `Tag::Other`, and the comment text stay the same.

The same formatting pass touches other files: long expressions get rewrapped, brace-initialiser columns realigned, and a nested ternary and some test table rows reflowed. None of those edits change behaviour, so no new test is needed. The existing tests should still pass, and rerunning the formatter should leave these files unchanged.